The tab appearance sets duplicate the arithmetic for a tab's button drawing rectangle. The property-page 2003 set works out the item's depth across the strip inline, checking whether the strip is horizontal. The Visual Studio 2005 and Excel sets each repeat the same two steps to grow the item by half its depth at both ends. This is a behaviour-neutral cleanup. The goal is one place that says what "depth" means and one that says what a 2:1 slant on both ends means, so that the three sets read plainly and cannot drift apart. The drawn output must not change at all.

Today the anonymous namespace has GrowAlongStrip and a helper, HalfDepth. HalfDepth takes the item rect's height on a horizontal strip or its width otherwise, and halves it with integer division, which rounds toward zero. The VS2005 and Excel GetButtonDrawRect both call HalfDepth and then pass the result as both the lead and trail growth to GrowAlongStrip. The 2003 set cannot use HalfDepth because it needs the full depth. So it copies the horizontal-or-vertical choice inline and grows by the depth at the lead and by 2 at the trail.

I'll replace HalfDepth with a Depth helper that returns the full depth, so the 2003 set can share it. I'll also add a small helper that grows by Depth / 2 at each end, named for the 2:1 slant it stands for. I prefer this to keeping HalfDepth next to a new Depth: that would leave two nearly identical functions, and the two-ended growth would still be written out in two places. Halving after computing the full depth gives exactly the old value, because the old code divided the same height or width by 2. Odd depths still lose the odd pixel, and the 2003 set still gets the full, unhalved depth with a fixed trail of 2. Nothing outside this file called HalfDepth, since it lives in an anonymous namespace.

Because the output should be pixel-identical, the existing reference-image test over every set in every position is the check that matters. It compares each set's image, its panels for every position together, pixel by pixel against the set's stored PNG. Vertical positions, where the width is used instead of the height, and odd item depths are the cases where a mistake in the helper would show. That test should pass unchanged, with no reference image regenerated.